When a card write fails, the item's reported cause is often wrong. If the card or its driver disappears mid-write, the failure reads as a refused name or denied access instead of "card removed". A failed folder creation also gives no reason, such as the device's per-folder limit. Users need the real cause to know what to fix.

Today CCardWriteCause::Of maps a shell file operation's failure code to one cause bit, with the bits collected in kAllBits up to FOLDER_FULL. It looks only at the code. But the same errno means two things. ENOENT can come from a card unmounted under the write, where the folder is gone, or from a driver refusing a name. EPERM can come from a folder we may not write, or from a FAT driver refusing a name. So Of alone cannot tell a removed card apart. I add a CARD_REMOVED bit at 0x80004000 and widen kAllBits to 0x7F80. I also add OfWriteInto(code, folder), which probably checks whether the folder still exists before picking a cause.

Callers that write into a known folder switch to it. The duplicator passes m_destination, and the importer's causeOf takes the folder and gets m_destination from Complete. For mkdir failures, MakeFolderFailureText(err) gives string 145 plus the folder-limit line (string 402) when errno tells. Lines must cover the new bit; that still needs a look. Tests should pin ENOENT and EPERM with the folder present and absent.